Reading a receipt reply whose nested value is packed with repeated keys can use far more memory than the reply's size, even though the reply is refused in the end. A hostile or broken server should not be able to do that. Peak memory while reading any reply should stay within a small multiple of its length.

read_receipt already refuses a duplicated "id" and other malformed shapes. I believe it probably leans on parse_noting_repeats, which today returns a flat vector of RepeatedKey. Each entry carries its own full path of ancestor keys, so a deep document with a repeat at every level stores each path prefix again for every repeat. Growth is then roughly depth times count rather than linear. The fix lives in the JSON layer: repeats become a tree shared by path, queried through here, inside, outside, first_key and has_key. Any caller that formats a duplicate-field message from the old entries still needs a look.

In this receipt test, I embed each repeat-heavy text from the shared helper under an "x" key next to a valid id. Reading must still refuse the body, and peak_growth must stay below small_multiple_of the body size. The message names the text, so a failure points at the shape that blew up.